Building the per-message index of header fields costs far more memory and time than the header itself when a message carries a very large number of fields, and especially many distinct field names. Every distinct name becomes its own lower-cased string with its own list and map entries. Every lookup, including those made while adding signatures, needs a lower-cased copy of the name. I want the index, and the bottom-up taking of fields built on it, to stay close to the size of the header and to scale well however the names are spread. The results must not change.

Today `HeaderIndex` walks the header twice. The first walk counts lines per lower-cased name in an `unordered_map<std::string, size_t>`. The second fills `_names`, a map from each lower-cased name to a vector of places, bottom-up. The lazy `_origins` and `_texts` maps are then keyed by name strings as well. On top of that, the field taker keeps `_taken` as an `unordered_map` from a `Places` pointer to a `size_t` count. So a header of many distinct names pays for a string, a vector, and hash nodes for each one, sometimes twice over. Callers such as `CanonicalizedHeader::addSignature` build a lower-cased `std::string` before every lookup.

I want the index to be one allocation of 8 bytes per line: a 32-bit hash of the name and a 32-bit place, sorted so that all lines of one name, compared ignoring ASCII case, sit together in bottom-up order. The places of a name then become a contiguous range, so `Places` turns into a value I can hold directly in `_lastFound` instead of a pointer into a map. Lookups take a `std::string_view` and compare names case-insensitively against the header's own keys, so callers stop lower-casing. The hash is keyed per process and only decides the order: equal hashes fall back to comparing the names. Names that collide therefore cost extra comparisons but still sort in n log n. Headers that are mostly a few blocks already in order are merged rather than fully sorted. A plain hash map keyed by names would keep the per-name overhead I am trying to remove.

Once names map to contiguous groups, the taker no longer needs a map at all. A flat `uint32_t` array of taken counts, one slot per name, does the job. I allocate it with `malloc` and free it with `std::free`, and only when the first name that the header actually holds is asked for. Lookups of absent names never touch it. The counts, `_lastTaken` and `_absent` shrink to `uint32_t`, since no header holds 2^32 fields.

The edge cases I need to cover are these. An empty header still needs a valid allocation. Names that differ only in case must land in one group, and that group must keep strict bottom-up order. The text lookup must still return the topmost line of a given value. The address lookup must still return npos for a null value. The class moves into its own header so that `HeaderIndex` is a complete type here, and its old implementation leaves the canonicalization source.

Tests should pin down several things. The order within each name must be bottom-up when case variants are mixed. Successive takes must walk upward and then run out. An absent name must never advance. A signature key in unusual case must still resolve its line. Duplicate values must resolve to the topmost line. A header with a very large number of distinct names must build and answer correctly.